Several C++ sources and tests are not laid out the way the project's clang-format configuration wants: wrapped calls, initializer lists and include order drift from the formatter's output. Bring them in line so the format check passes and later reviews show only real changes.

This test file has two spots the formatter would rewrite. The "unreadable video" data row is split across two lines even though it fits on one. The cv::VideoWriter construction in aVideoFilePlaysInALoop breaks before the frame rate of 30 when that argument still fits on the first line. The cause is plain drift: these lines differ from what clang-format produces. I'll run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the check expects.

Nothing in behaviour should move. Only whitespace, line breaks and include order change. The include reordering in the sensor control source is alphabetical and should be harmless, but it is worth a quick compile. The other files get the same treatment, since they share the cause. The test is that the unchanged test suite still passes and the format check reports nothing.